An import run cannot be stopped cleanly today. If the operator interrupts a long import, the process can die in the middle of a row, and a contract may end up half written with no log describing what happened. What is wanted is for a caller (for example the console front end on Ctrl-C or SIGTERM) to ask the run to stop. The run should then finish at a row boundary. A row that has not yet committed should leave nothing behind. The error list should name the row where it stopped, the log should still be written, and the result should report the run as interrupted, not finished.

Right now, `ImportRun::Impl::Run` writes the log only when the outcome is `kFinished`, and `ReadRows` gets only the summary. It has no means of changing the outcome partway through. I plan to let the observer answer `StopRequested()`. The run asks once before each row and once more before that row commits. Asking only between rows would not be enough, because a signal that arrives during a slow row would then wait for that row's commit. Checking before the commit lets the row be rolled back instead. Inside the row the stop travels as a thrown `StopRequest`, which I catch in `ReadRows`. There `RollBackRow` undoes the row, and `StopRun` sets the outcome, the reason and the error line "Импортирането е прекъснато на ред N.". The log condition then becomes "anything other than not started", so an interrupted run also leaves a log.

The edge cases are at the two ends of a row. If the stop comes at the pre-commit question, the current row is rolled back: its document and its person must both be absent, and the message names that row. If it comes before a row begins, the earlier row stays committed and the message names the row that was never started.

The test uses a `StoppingObserver` that says yes on its n-th question. With two rows, question 2 is the pre-commit check of row 2, and question 3 is the check before row 3. Each case uses its own contract numbers and personal numbers with valid check digits. That way rows from one iteration cannot be mistaken for rows from another in the same database. The test checks the outcome, the single error line, that a log file path is set, and per number whether a document and a person row exist. The error list is probably reset on every `Import`, but I should confirm that before I rely on an exact match of `Lines()`.